The BinHex test helper can only build files with a data fork and an empty resource fork. That leaves us unable to test that the BinHex reader returns a resource fork as its own member, named after the file, with the right bytes and an OK status. The helper should accept optional resource-fork content and default to the current behaviour, so existing tests keep working unchanged.

Right now `MakeBinHex` writes a zero resource-fork length into the header after the data length. After the data fork's CRC it appends two zero bytes as the empty resource fork's CRC. The whole plain stream then goes through the 0x90 escaping and the 6-bit alphabet. Because of that, nothing can feed a real resource fork into the BinHex walker. I want a fourth parameter, `resources`, that defaults to empty and is placed after `bad_crc` so current calls still compile. The header length becomes `resources.size()`. The fork's bytes follow the data CRC, and after them comes `crc(resources)`. I believe the CRC of an empty string comes out to zero with this crc lambda, since it starts at 0. If so, the default output is byte-identical to today's, but I should confirm that with one quick check. `bad_crc` still spoils only the data fork, as before.

The test should build a BinHex file named "mac file" with resources "resources". It should expect two members, "mac file" and "mac file (resource fork)", with the resource fork's bytes intact and a status of kOk. To exercise run handling on the data fork, the content will be 300 'x' bytes plus literal 0x90 bytes, which the helper escapes as 0x90 0x00. The test should check that this content decodes back exactly.